When a program is launched the way main launches it, printouts do not reliably go to the Qt printer that the print dialog configures. Whatever printer was installed before startup can stay in place. Every program should install the Qt printer as part of its shared startup. A test should pin this down for this program, using real arguments, so it cannot regress.

The test file for this program drives it by calling its start function, uruchom, directly, with arguments such as "12", "Jan", "Kowalski". That skips anything main does around it. Printer installation probably sits in each main, or nowhere, so tests never check which printer a running program uses. I'm putting the printer setup into one place in ui/app: startProgram calls platform::setPrinter(&printerCanvas()) and then runs the start function, and runProgram wraps that in the Application and the event loop. I prefer this to having each program's start function set the printer, because one shared path cannot be forgotten by a single program.

The test for this program installs a RecordingCanvas first. It then calls ui::startProgram(uruchom, ...) and expects std::nullopt. It checks that platform::printer() is now a QtPrinterCanvas, so the stale canvas really got replaced. It also checks that fakt_f exists and is visible, so the start still opens the window. The test needs the print_canvas, app and printer_canvas headers. The other programs' tests get the same check.